The header comment on `geodetika` says only that the `accurate` switch picks "whole-state fourth-order integration". That no longer describes how the accurate path behaves. Callers need the comment to state which integration is used and its tolerance. It should also say how disk crossings and escape are located, what happens when a ray cannot be followed, and how dense a stored path is.

Today the declaration comment of `geodetika` says the scene's `accurate` switch selects whole-state fourth-order integration over the frozen-connection step. The accurate path is now the error-controlled AdaptiveGeodesic integration, and its tolerance comes from `accurate_tolerance(p)`. Disk crossings and the escape radius are landed on the path itself: the crossing routine returns an interpolated point, and at escape x and u are set to it. So the old wording is misleading about accuracy, cost and end behaviour. I am rewriting the comment rather than leaving callers to read the implementation, because the contract affects how results are read.

On failure, the comment should say that an unfollowable ray ends unresolved, with `reason()` 0, after at most `ray_attempt_budget` attempts. It should also note that a stored path keeps at least the points of the ordinary steps made five times longer. I still need to check that the store density claim matches the adaptive tracer before stating it. The shared-scene overload stays as before. A test could check that a ray which cannot be followed reports reason 0. It could also check that an escaping ray ends at the escape radius.